The engine class itself acts as the backlog's host. It also carries the backlog pages, the backlog message layer and the HTTP step as its own virtual methods. Backlog handling should live with one owner that the engine exposes, so the engine class gets smaller and tests can replace those steps cleanly.

Today CTavmere inherits IBackLogHost and overrides ReplayVoice and GetScreenArea. It also holds NewBacklog, MakeBacklogMessageLayer, and the virtual ShowBacklogLastPage, StepBacklog, CloseBacklogLayer and UpdateHttp, which test doubles probably override. I am moving all of this into a CEngineBacklog member built from the engine's parts: stage, backlog, backlog settings, message text, sound and so on. The engine exposes it through GetEngineBacklog(). I pick a member over a base class because the host interface then no longer sits on the engine's public face. The paging and HTTP steps become an IStatusSteps object that a double can install with SetStatusSteps, instead of overriding engine virtuals.

The member's initializer uses other members, so it must be declared after them. I still need to check that order. Callers of the old methods have to switch over. The tag message test now reaches ReplayVoice and GetScreenArea through GetEngineBacklog(), and the tag sound test reaches ReplayVoice through it. They should still show a 320 by 240 screen area, a failing voice reported once with its block's line, and a replayed voice that adds no record.